When the data folder in use has disappeared, the program quietly opens it as an empty event. The operator gets no warning, and the setting still points at the missing folder. The card reader and the "cards waiting" notice sit inside the event panel, so they cannot be seen until a folder is chosen. Worse, closing the window silently discards any cards that are not yet in a card log. Those are race results. Closing should warn and offer to save them to a file. A missing folder should be created only if the operator agrees. The main window should always show which data folder is in use.

Today `SelectFolder` treats a folder that no longer exists like any other folder. The panel becomes visible, the tag count reads 0, and the class list holds only its placeholder, as if an empty event had been opened. Nothing tells the operator that the remembered folder is gone, and nothing stops it being written back to `LatestDataFolderSetting`. In `buildPanel` the `ctlEcard250Reader1` control, `m_lblUnsaved` and `m_lblLowBattery` all live inside `m_picture1`. That widget is the event panel, so they are hidden until a folder is loaded. Cards can still be read in that state, but the operator cannot see them waiting. No `closeEvent` exists, so quitting simply drops whatever `CardLogWriter` still holds pending, along with any cards read before a folder was chosen.

For the missing folder I want a yes/no question whose text names the folder with its final separator. An older settings file may hold the path without that separator, so I normalise the path before asking and before storing it. On No, nothing is created, the panel stays hidden, the stored folder is cleared to an empty string, and a new `lblDataFolder` reads "データフォルダ: （未選択）". On Yes, the folder is created with `QDir`, the panel loads, and the setting gets the path ending in '/'. The label then shows just the folder name, and its tooltip holds the full path. The folder chooser should also open in the folder currently in use. I considered creating the folder silently, but a vanished folder often means an unplugged drive or a typo. Making a fresh empty folder there without asking would hide the real problem.

The reader and notices move out of `m_picture1` into an outer layout on a new central widget. The reader bar goes on top, then the two notices, then the event panel. Hiding `m_picture1` no longer hides them. This is simpler than keeping them inside the panel and special-casing their visibility.

For closing, `closeEvent` must count every card that no card log holds yet. `CardLogWriter` only exposes `pendingCount`, so I add `pendingLines()`, which returns the queued lines in reading order. A helper then gathers those lines together with any cards read before a folder existed; how those early cards are held still needs a look. If the helper finds nothing, the window closes without a word. Otherwise a `QMessageBox` named `unsavedCardsOnClose` states the count ("N 枚"). Its escape button keeps the program open. Its accept-role button asks for a file through the save dialog, writes the lines there, probably through the existing `TextFile` routines, and closes only if the write succeeds. The test answers "rescue" and reads "rescue.txt", so a missing ".txt" extension has to be added. A cancelled save dialog or a failed write must ignore the close event, never accept it.

Edge cases: the count must include both sources, because an unwritable log can hold two cards. The question must not appear when everything is logged. Choosing No on the missing folder must leave the window in the no-folder state even if a folder had been loaded before.

The tests pin this down. Answering No leaves no directory on disk, hides the panel, clears the setting and shows the placeholder label. Answering Yes creates the directory, stores the path with its separator, shows the name and the tooltip, and makes the chooser open at that path. Before any folder, the reader is visible and the unsaved notice shows "1 枚". Close is refused on escape and succeeds after saving, and the rescue file holds the card's line. A close with everything logged shows no box, and a close with a failing log reports "2 枚".